Reading the claim marker is tied to one platform's error handling: the size cap, the link refusal and the result classification all live beside raw `errno` checks. The read behaviour should be shared, with only the "nothing was at the path" decision platform-specific, and results must stay the same.

Today `Read` sits in the file that also uses `errno` and `std::strerror` directly. It clears `what` and asks `ReadPlainFile` for at most `kClaimFileLimit + 1` bytes. If the read fails with `what` set, it returns Refused. If the read fails with `errno == ENOENT`, it returns Absent. Any other failure returns Failed with the strerror text. When the read succeeds, the result is TooLarge if the text exceeds `kClaimFileLimit`, and Read otherwise. Only the errno step depends on the platform. I will move `claim_file::Read` into the shared claim code, next to `TemporaryBeside`. In its old place I will leave a small `OpenFoundNothing(error)` helper, declared in the `claim_file` header. The helper returns true for ENOENT and otherwise fills `error`. This is narrower than keeping a full `Read` per platform, so the limit and Refused logic cannot drift between copies.

The shared file now needs the plain-file include, and the other file no longer does. `OpenFoundNothing` has to run right after the failed read, so that nothing overwrites errno in between. Tests should pin four cases. A missing path gives Absent with an empty `what`. A non-ENOENT failure gives Failed with `what` set. A file of exactly the limit reads, and one byte more gives TooLarge. A link gives Refused.